Printed inn sheets break badly once a patron's details run wider than the page. Words get split across rows. The footer appears only on the last page, so the other pages carry no banner, no date and no page number. A page can also end on a heading such as "Drinks" or a table number, with its lines pushed onto the next page. The printing layout is moving to word-wrapped lines, a numbered footer on every page and sensible page breaks. The test helpers that read a printed PDF back need to check all of this, both for PDF output and for real prints.

The PDF reader helper currently squeezes the whole document's text with all white space removed. It checks that the product name comes first, that every sheet line follows in order, and that the footer (the banner plus one of the allowed dates) is the only thing left at the end. `expectOneFooterOnTheLastPage` goes further and insists the banner is absent from every page but the last. Both checks encode the old line-printer layout, where the footer was drawn once after the last line. The new layout puts a footer at the foot of every page, with "n/m" after the date when a sheet spans several pages. These helpers would fail on it, so they have to learn that shape.

My plan is to work page by page. For each page I squeeze the text and find the last occurrence of the banner with `rfind`, so a banner-like string in the body cannot confuse it. I check that what follows starts with one of the dates and read an optional "%d/%d" after it. Whatever sits before the banner is that page's body. A missing footer is reported with `ADD_FAILURE` rather than an assert, so the test keeps going and still shows the page text. On top of that I check the numbering across the document. A sheet either is unnumbered on a single page or starts at 1 of N with N greater than 1, then counts up to N, and the next sheet begins after that. The number of sheets found is returned, so the batch handout test can compare it against the number of inns instead of counting banners by hand. An edge case is a sheet cut short before its last page, so I check after the loop that no sheet is left unfinished.

`expectSheetInOrder` can then join the page bodies and run the same in-order search. Since the footers are already stripped, it should find nothing left over at the end. It should also find exactly one sheet.

Word wrapping needs its own test, because squeezed text cannot tell a whole word from a split one. I split the expected text on white space, split the PDF text the same way, and require every expected word to appear in the PDF's set of words. It is a set check, not a sequence, which is lenient but catches a word broken across rows. To catch a page ending in a heading, I walk each page's lines and skip blank lines, banner lines and bare "n/m" lines. I then test whether the last remaining line is a sheet heading: "Table No. …", "Bar Scene", "Today's Menu" and the other section titles. That list has to stay in step with what the sheet text actually emits, which I should confirm.

I also want a coarse check that page 1 actually has something drawn on it. For that I render it with pdftoppm as 72 dpi grayscale, read the binary PGM header, and count the pixels darker than 224 in the trailing width×height bytes. If the header or size is wrong, the helper fails instead of returning garbage. The temporary file is removed afterwards.

The callers change with this. The cups test drops `expectOneFooterOnTheLastPage` for the word-whole and heading checks on a fleshed-out inn, and the batch tool gains a fleshed-out PDF test. The tests should pin down several things: a footer with a valid date on every page, numbering per inn, no split words, no trailing heading, and exactly one sheet for a single print.